ShowMessage, the shell's shared message dialog, takes a numeric item-error code next to its text. When the code names an item, it drops the given text and builds the "value received from the printer was refused" message itself. Otherwise it shows the text. So callers pass dummy text or a bare 0, and the dialog has to know the setting catalogue. The dialog should show exactly the text it is given. The refused-value message should be built from the setting item itself. This keeps the dialog simple and lets the message wording be tested without the dialog.

Today ShowMessage takes a style, a text, an icon, an item-error code and an owner. When the code names an item of the catalogue, the dialog shows the composed item-error text (composeItemErrorText, capped at 511 characters) and ignores the text it was handed. With any other code the text passes through unchanged. The shell-dialog test reflects this: it passes "ignored" as the text for real codes, and uses 1000 and 1139 to check that codes outside the range leave the text as it is. Every other caller I know of, such as the start-up's abort/retry/ignore question, passes 0. Those callers pay for a parameter that only the refusal path uses.

The cleaner split is for the message text to be decided before the dialog opens. The item carries its own itemErrorCode, and the catalogue's error list spells some names its own way. MENU2's item with code 1030 shows as LINE-SP, like MENU1's 1005. So an itemErrorText(catalogue, item) function can produce the full message from the item. ShowMessage then drops the code parameter entirely. I considered keeping the code with a default of 0, but that leaves the dialog still deciding what to say, with the catalogue coupling intact. Removing the parameter is the smaller surface.

Every ShowMessage caller loses its 0 argument. That includes the start-up's failed-read question, which is probably moving into a start-up dialogs interface. The place that reports a refused received value has to call the item-error text for the refused item instead of passing a code. The out-of-range behaviour no longer belongs to the dialog. The catalogue test covers it instead, by checking that itemErrorName gives nullptr for 1000, 1139, 0 and 101.

The dialog test should show a plain text verbatim. It should also show the texts of the items with codes 1001, 1005, 1030, 1054 and 1138, expecting EMULATE, LINE-SP, LINE-SP, WORD-LD and AUTO-PR inside the received head and tail. The test looks each item up by its code in the current profile's catalogue. If no item matches, the lookup returns a descriptive string rather than failing hard, so a missing item shows up as a text mismatch. The abort/retry/ignore case stays, now called without a code.